When the application writes a workbook, such as the statistics one, the main window gives no lasting sign of which file was written or where it went. Commands that need the student database, when there is none, also lack a clear, fixed message. The user should see the last written workbook on screen and get a plain notice when the database is missing.

Today the main form has `openDocument(path)` to open a file, and a static `missingTemplateMessage()` that gives the missing-template text. Once a workbook is written and opened, nothing on the form remembers it. If the user closes the spreadsheet program, they have to guess where `tongji.xls` or another output ended up. I want a small `QLabel` member, `m_saved`, that holds the workbook written last. A private `showWrittenDocument(path)` will set that label and then hand the path to `openDocument`. Each writer then reports its file through one place, instead of each call site updating the label itself. I expose the label through `savedLabel()`, next to `progressBar()` and the other accessors, so tests can read it the same way.

For the missing database I add a static `noDatabaseMessage()`, beside `missingTemplateMessage()`. That way, handlers and tests compare against a single string instead of repeating the literal. I also want a private `startSize()` for the window's first size, probably fitted to the available screen rather than fixed.

Every handler that writes a file still needs checking, so that it goes through the new path. A test should pin down two things. First, the label's text after the statistics workbook is produced. Second, that a command run without a database posts `noDatabaseMessage()`.